When a device retries a history-record call whose answer it never received, the server stores a second row. Clients should be able to send an idempotency key with the call. A repeat under the same key should get the first call's answer and write nothing. If the repeat brings different arguments, it should fail. Calls without a key should behave as they do today.

Today `InsHistPalm` works in three steps. It checks the branch, device and message, then takes the server's time rounded to whole seconds. Inside one transaction it runs `histpalm_insert`, builds the answer from `HistoryRow(a, when)` and commits. Nothing ties a call to an earlier try, so a retry always writes a new row. I can't use uniqueness on the history row itself, because identical rows can legitimately recur. The retry has to be recognised by a key the client chooses. The dispatcher probably reads that key from the request and checks its form before handing it to the module through `SetIdempotencyKey`.

I store the key in KVECHAMADA in the same transaction as the row. It goes in with a hash of the arguments and the row's timestamp, so the key exists only if the row does. The hash is SHA-256 over each argument prefixed with its length, so two different argument lists can't run together into one string. `Replayed` looks the key up. A matching hash probably rebuilds the first answer from the stored stamp, and a different hash fails with a ValueError.

Two tries can also overlap. The later insert then fails and is rolled back. After that I ask `Replayed` again: a ValueError still propagates, while any other error there is dropped so the original failure is reported. The header needs `<optional>`.

Tests should pin down these cases:
- same key with the same arguments gives an identical answer and one row;
- same key with other arguments gives an error and no row;
- no key means every call writes;
- of two overlapping tries, both get the same answer.